The Japanese details report uses 零点 for the zero shift, in the label of the refined zero value and in both fit headings. Crystallographers normally write ゼロ点 (as in ゼロ点補正), so 零点 reads oddly. The Japanese output should use ゼロ点 everywhere instead.

Today the Japanese strings in the details_text namespace use 零点. It appears in kFitZero ("2θでのフィット（零点補正を精密化）"), in kFitNoZero ("…（零点は 0 に固定）") and in kZero, the row label. The English side ("zero", "zero shift refined", "zero fixed at 0") is fine. The fix is to replace 零点 with ゼロ点 in those three Japanese strings only. I am not adding a second term or an option. ゼロ点 is three characters against two for 零点. In the DetailsReport FitOnTwoThetaAndJapanese test, the zero row loses two spaces of padding and goes from " 零点      0.10(3) °" to " ゼロ点    0.10(3) °", so the value stays in its column.

The test FitOnTwoThetaAndJapanese has to be updated. It should pin the new heading and the zero row exactly, and leave the other lines as they are. The kFitNoZero heading is not exercised there. Any other tests or golden outputs that match 零点 probably need the same edit, so I should search the project for them.